Running tarvex-cli expand or dxf on a very large NC program uses more time and memory than it needs. The program file is read and decoded, and the raw bytes are still held while the text is expanded. The expansion always runs twice. The DXF export reads the whole work file into memory before rewriting it with CR/LF line ends. Large programs should open and export faster and with a lower peak memory, and the results must stay exactly the same.

In the Opened setup, the raw bytes from fs.readFile sit in a local that lives through the rest of the constructor. So while WirFmt runs, both the encoded file and the decoded text are held. I'll read and decode inside an inner scope, so the bytes are freed before the store is loaded and the expansion starts. The constructor then calls WirFmt twice, because storing the programs expands once and the open command expands again, and the coordinate mode carries between the two. The two results can only differ if the first pass changes coordMode. So I record coordMode before the first pass and run the second pass only when it has changed. If it does change, the output still matches what the double expansion gives today.

The dxf command reads all of BAK.DAT into a string, runs normaliseLineEnds on it, and writes the result out. For a large table that means the whole file is in memory, possibly twice. The GUI's MnuDxfSave_Click does the same, so I'll move both onto a shared copyWithCrLf helper that takes the filesystem, the source and the destination. Error reporting stays as it is for a write failure. A copy failure is still reported against positional[1], although a read failure will now name the output file and not BAK.DAT. Tests should check that expand output is byte-identical whether or not the mode changes, and that the exported DXF matches the old normalised output, CR/LF included.